The Bernstein weighting that the Bezier grid uses to evaluate control nets is private to the grid's own file. Other parts of the output-correction work now need the same weights, for example to place or check points on a net. Without access to the grid's version they would have to keep a second copy that could drift. The same weights should be available to them without changing how evaluation behaves.

Today the weights come from bg_bernstein, which sits in the anonymous namespace next to bg_cross and the border-simplicity helpers. For a degree of n - 1, it builds a vector of n weights. It walks the binomial coefficient up incrementally and multiplies it by powers of t and 1 - t. zvt_beziergrid::evaluate calls it once per sample row or column, at k / precision, to build its basis. Because the function has internal linkage, nothing outside this translation unit can use it, so any other caller that wants the same Bernstein values would have to duplicate it. I will move the identical body out of the anonymous namespace and make it a static member, zvt_beziergrid::bernstein. That keeps it under the grid's name instead of exposing a loose free function. evaluate then calls the member.

The header needs a matching declaration. It should probably sit beside evaluate and also be static, since it uses no instance state. The algorithm stays the same, so n = 1 still gives a single weight of 1, and at t = 0 or 1 only the first or last weight is nonzero. A test should pin down that bernstein's weights sum to 1 for several n and t. It should also check the endpoint behaviour and confirm that evaluate's output is unchanged for an existing net.